When a run fails with an error after warnings are promoted (`-W error`), the assembler writes no object file. A listing left by an earlier run can stay behind silently and look current. The stale listing should be removed, and the tool should say on stderr that no files were written and which old listing it deleted.

The command-line test assembles a source with `-D DEBUG` and `-W error`. This makes the truncation warning on line 6 an error, and it already expects exit status 1, that single error line, and no `d.obj` afterwards. Earlier cases in the same test probably produce `d.lst` next to it. After the failure nothing reports what happened to that listing, and a leftover file from a previous successful run would mislead anyone reading it. Deleting it alone is not enough, because a file vanishing without notice is also surprising, so the tool should report it.

The test should pin the exact stderr: the original error, then a line prefixed `ferrox-asm:` saying no files were written and naming the removed listing by its full path, quoted. I build that path from `folder.path / "d.lst"`, so the expected text matches only if the driver prints the path as `.string()` gives it. The missing-object check stays as it is. The driver code that does the removal still needs a look for the case where no old listing exists.